On Windows, orvane-convert reads its arguments from argv in the ANSI code page. File names with characters outside that code page reach the converter mangled, and such files cannot be opened or written. Arguments should arrive as UTF-8 whatever the system code page, so that any path works.

Today main builds the argument list straight from argv, skipping argv[0], and passes it to parseConvertOptions. On Linux those bytes are already the user's UTF-8. On Windows the C runtime converts the wide command line into the ANSI code page. Characters that code page cannot hold are replaced, so a path with, say, CJK or accented characters outside the page no longer names the file. The rest of the tool probably treats paths as UTF-8 and converts them to wide strings when opening, so the arguments must be UTF-8 at entry.

I'll take the words from Kor::CommandLineArguments(argc, argv) in PlatformLib/Process.h. I expect it reads the wide command line on Windows and returns argv unchanged elsewhere. I won't decode argv myself, because the lost characters cannot be recovered from it. The helper's list still includes the program name, so I drop the first element, and only when the list is not empty, since argc can be zero. A Windows test should pass a non-ASCII output path and check that the file appears under exactly that name.